The sample export generator only writes orders in time order. Real sellers often import exports that are not in time order, for example several export files pasted together. Our benchmarks and tests therefore never exercise the importer on such input, and it may behave or perform differently there. The generator should be able to write such an unordered export on request, with a command-line option, while keeping its default output unchanged.

Today gen_export parses --count, --seed and --layout plus the FILE argument. It fills a TExportGenerator options struct, switches the form to xlsx when the name ends in .xlsx, and calls TExportGenerator::Write. Nothing lets the caller ask for orders that are out of time order. The import benchmark is being reworked to time a newest-first export and a shuffled one side by side, so it needs a way to produce the shuffled file, and the tool should be able to make one too.

I'll add a boolean option, --shuffled, with a Chinese description in the same style as the others, noting that the orders are not arranged by time, as when several export files are merged. It goes into addOptions and sets options.Shuffled from parser.isSet, and I'll update the usage comment at the top. The shuffling itself belongs in the generator next to the other layout logic, not in main, so that the benchmark can use it directly. It should be driven by the seed so that runs repeat. It should work for every layout and for both CSV and xlsx. A test should check that a shuffled file holds the same orders as an unshuffled one with the same seed, in a different order, and that it still imports cleanly.